Folder listings report each entry's logical size but not how much disk space it actually occupies. Callers that want to show on-disk usage, or spot sparse and compressed files, must open every file separately, which is slow on large folders. The listing should expose the allocated size wherever the enumeration already has it, and clearly signal "unknown" where it does not.

The listing state keeps a size taken from the end-of-file value, plus a file index and last-write time. There are two ways to fill it. The batched directory-information path reads each entry's record, which already carries allocationSize next to endOfFile. But that value is dropped today. The fallback path goes through the find calls, and its WIN32_FIND_DATA has no allocation figure at all. I will store the allocation in the state, set it from entry->allocationSize in stepInBatches, and expose it through a getter on FolderListing. Opening each file to query it would cost a handle per entry, which is exactly what callers are trying to avoid.

For the find path I will not invent a value such as the rounded-up logical size. Instead I will use -1 as a sentinel and say so in the field comment. That mirrors how fileIndex uses 0 to mean "from the find calls". nextByFind has to reset the field on every entry, and the getter returns -1 when there is no state. A real allocation of 0, for an empty or resident file, must stay distinct from unknown. The header declaration also needs adding. Tests should check that the batched path gives a non-negative allocation, that the find path gives -1, and that a default listing gives -1.